The transfer code has several hand-written loops that wait for a received byte, and each one handles the keyboard, carrier loss and the time limit slightly differently. Several places also read the receive ring's fields directly. The XMODEM-family waits should act like every other transfer wait. Esc aborts, other keys are discarded, and carrier loss and time-out are reported the same way. None of these waits should rely on the ring's internal layout.

Today byte_within has its own loop. It works out a millisecond deadline from the platform clock and returns Rx::Byte when the ring holds a byte. If a key is pending it checks for Esc, otherwise it discards the key and loops. It then checks carrier, then the deadline, and sleeps with wait_until. That duplicates the loop being pulled into the shared wait_line(TransferContext&, Deadline). The shared version already does the same things: it returns Byte at once when the ring is non-empty, turns NoCarrier into LostCarrier and Timeout into Timeout, sends a key through check_abort, and keeps waiting when the key is not Esc. So I can reduce byte_within to a call with Deadline::after_ms on the platform clock. The byte stays in the ring, which is what the callers here expect.

One difference needs thought. The shared wait counts a byte found immediately through after_bytes. A long run of such calls can therefore look at the keyboard and carrier every kBytesBetweenChecks bytes, even when data is already waiting. I think that is acceptable and matches wait_byte.

answer_waiting reads ring.Data[ring.Head] and calls get_byte directly. I'll change it to use d.peek() and d.consume(1) so it stops depending on the ring's layout. I should check that consume(1) drops exactly the byte that peek() returned.

Tests should cover:
- Esc during a wait gives Rx::Esc.
- Any other key is discarded and the wait goes on.
- Carrier loss gives LostCarrier.
- A wait with no input gives Timeout.
- A byte already in the ring gives Byte and is not consumed.
- answer_waiting discards stray bytes but keeps ACK, NAK, C and CAN.